The chart control cannot show a context menu. A right click or the menu key does nothing, so users of the control have no way to attach a popup menu to it. I want a settable PopupMenu, including from the published properties, that opens on a context-menu request. It must not leave a half-drawn zoom rectangle outline on screen.

Right now the chart has no contextMenuEvent, so a context-menu request falls through to the default handling. The control keeps no menu at all. I'll add a PopupMenu getter and setter and publish it as a property after Font. I'll hold the menu in a QPointer because the chart does not own it, and a menu deleted elsewhere then reads back as null. With no menu set, the handler ignores the event so the request still goes on to the parent.

The awkward case is a rectangle being dragged while the menu opens. Once the popup opens it probably takes the mouse, so the right-button release likely never reaches the chart and the outline stays on screen. So before popping up I finish the rectangle with Qt::RightButton, the same as a right release would. The test should check these things: an unaccepted request when there is no menu, an accepted request that makes the menu visible and ends drawing, no zoom or range change from a later release, and a null PopupMenu after the menu is destroyed.